Reports that give an object a frame drop shadow (DropShadow, ShadowWidth, ShadowColor) or turn on WordBreak on a memo lose those settings on import. Shadows never appear, and the breaking mode is dropped. The model should keep these settings so that rendering can honour them and pages match the original layout.

Today `Frame` holds only the side bits and the four lines. The reader ignores ShadowWidth, ShadowColor, Round and ShadowOffset, and only tolerates DropShadow when it is false. `MemoProps` has no place for WordBreak either, so the reader ignores it. I am adding `dropShadow`, `shadowWidth` (default 4) and `shadowColor` (default black) to `Frame`, next to the lines they belong with, plus a `wordBreak` flag on `MemoProps`. Round and ShadowOffset stay ignored.

The shadow sits inside the object's box along the right and bottom edges, and the object takes the rest. So the renderer paints the two strips and then draws a copy of the object with width and height reduced by the shadow width. That is simpler than growing the box outward. The renderer skips the shadow for lines and when the width is not positive or is not smaller than the box. A color of none falls back to black. Tests should check the parsed values and defaults, the shrunken inner box, and that WordBreak round-trips. How memo layout uses WordBreak still needs a look.